The chart header editor dialog only shows a memo and an OK button, and neither does anything. When it opens it does not show the current header text. Pressing OK neither saves the text nor changes the chart title. Users expect to open the editor, see the existing header lines, edit them one per line, and confirm. The new lines should then appear as the chart's title and be remembered in the settings for the next run.

Right now TForm_comment only builds its layout: Memo1 and an OK button with no connection. The header lines exist in ProgramRec.Comment, and settings are written with SaveSetting, but the dialog touches neither. I'll fill the memo in a FormShow called from showEvent, skipping spontaneous events so a window-system re-show doesn't overwrite the user's edits. I'll connect OK through Guard like the other handlers, and in OKClick split the text into lines. I'll save each line as Comment0, Comment1 and so on, then push the lines to Form1->Chart1 via setTitleLines, guarding against a null Form1, and accept.

Splitting needs care. A plain split on '\n' gives a phantom empty last line when the text ends with a line break, and gives one empty line for an empty memo. So I'll add a free MemoLines helper that returns nothing for empty text and drops one trailing empty entry, and declare it in the header so it can be tested. If the new text has fewer lines than before, old CommentN keys would linger. I'll blank every index from the new count up to 10. Probably the loader only reads that range, which is worth checking. Tests should pin MemoLines for empty text, a trailing newline and interior blank lines. They should also check that OK writes and clears the settings keys, and that reopening the dialog shows ProgramRec.Comment.